The decision about what to do with a Gateway release manifest lives inside the main window's manifest handler. The handler mixes the edition check, the version comparisons, failure messages, logging and the next network step. That means the rules about when a Gateway build is current, must replace itself, or must reject the manifest can only be exercised by driving the whole window against a live or fake server. I want these rules checkable on their own, with plain inputs and an inspectable result, and with the same outcomes and messages users see today.

Today `MainWindow::handleGatewayManifest` parses the body and stores `gatewayRelease` before any test runs. It then compares the manifest edition with `GatewayBuildEdition`, both trimmed and lower-cased, and parses the build, latest and minimum versions. It refuses invalid version data, and it refuses a manifest whose latest is below its minimum. Otherwise it logs "build …, latest …, minimum …" and calls either `requestClientManifest()` or `startGatewayUpdate()`. Every refusal goes straight to `showFailure(..., false)`. The branching is sound, but it reads global build constants and acts on window state, so no test can reach it without a window, a network manager and a reply.

I am turning that logic into a free function, `decideGatewayUpdate`. It takes the parsed `GatewayRelease`, the build version and the build edition as arguments and returns a small `GatewayDecision`. That result holds an action (Refuse, Current, SelfUpdate), a refusal message, and the versions string for the log. Refuse is the default, so any early return is a refusal. I considered keeping a member function that only stops calling `showFailure`, but it would still depend on the window and the globals. Passing the version and edition in lets a test feed in any build identity. Parsing and logging stay with the caller, which is probably the new update pass. The caller must also keep storing the release before the decision, as the old comment asked.

The current-versus-update rule must stay exactly as it is. The build counts as current only if it is at least the minimum and at least the latest. Every other case, including a build below the minimum, becomes SelfUpdate. A build newer than latest is therefore never downgraded. The edition comparison stays trimmed and lower-cased on both sides. One small difference is that the mismatch message now shows the normalised build edition rather than `buildEdition()` as written. `versions` is filled only once the versions have validated, so a refusal carries only a message. The build version itself is not validated here. The caller already refuses an invalid build version before it asks for the manifest, so that check probably stays there.

Beyond this file, the window loses its manifest handling to the update pass, and the pass maps Refuse to a failure with no retry offered. Tests should pin down several cases: an edition mismatch that differs only in case or surrounding whitespace is accepted; a malformed latest or minimum is refused with the invalid-data message; latest below minimum is refused; a build equal to latest is Current; a build above latest is Current; a build between minimum and latest is SelfUpdate; and a build below minimum is SelfUpdate, with the expected versions text.